The engine tests have drifted out of the project's house style. One call to scan is wrapped unlike the formatter's current output, and one loop puts its body on the same line as the for without braces. Tidy these so the test file matches the rest of the suite and a formatting pass makes no changes to it.

In the test scanWithoutAProgressHandlerStillRuns, the result of engine->scan is assigned with the call broken right after the opening parenthesis. That layout no longer matches what the formatter produces. The formatter wants the assignment to break after the equals sign, with the argument list aligned under the first argument. In aCapturedDateThatIsNotANumberCannotUnsortTheResult, the loop that collects captureDate.secondsSince1970 into order is a single unbraced line. I am bracing it so the body sits on its own line, as loops elsewhere probably do.

Neither edit changes what the tests do. The same URL, the same ScanOptions::defaults() and the same empty handler go to scan. The same values end up in order, and the existing expectations on item counts and sort order stay as they are. I do not add any new assertions. This goes alongside the shared randomUnitVector helper in the test header, which the other test files now call, so the engine tests stay consistent in style as well.